When two instances of the account-options window, or this window and another program, save the account set, the later save overwrites the whole set. Any account or note the other side saved in the meantime is silently lost. A save should write only what this window changed and keep the rest of what is stored. Where both sides changed the same account or note to different values, the save should be refused with a clear message instead of discarding the other side's work.

Today Button1Click passes ShownSet() to store::SaveAccountOptionsSet, which writes every account and every note as the window shows them. The window loads the set only once, in FormActivate, so its view goes stale whenever another program saves while it is open. The next save then writes all of that stale view back. Locking under the marker does not help, because the loss comes from what gets written, not from two saves overlapping. I will use a three-way merge against what the window showed when it loaded, with each account and note as its own unit. A value the window left unchanged takes the stored one. A changed value wins if the stored one still equals the loaded one, or if it already equals the edit. Otherwise the save is refused and nothing is written. A whole-set compare-and-refuse would be simpler, but it would reject saves that touch unrelated fields.

The form therefore needs a shown_as_stored_ baseline. It is set after LoadSet, and it is taken from ShownSet(), so whatever could not be read counts as what is shown. After a successful save, the form takes the merged result as its new baseline and displays it through a new ShowSet, so the other program's saves now appear too. After a refusal, the window keeps what the user typed and the baseline stays unchanged. Tests should cover these cases: nobody else saved; the two sides changed different accounts; both changed the same account to the same value, and to different values; both changed different notes, and the same note; one changed an account and the other a note. They should also check that foreign INI sections survive and that no marker or temporary files are left behind.